The GUI tests that run against a private Xvfb server can collide when several of them start side by side. Each one picks a display number by checking that no lock file or socket exists yet, and then starts Xvfb on it. Between the check and the start, another test can take the same number, so one server fails or a test talks to the wrong display. Tests should get their own display reliably, with no race, so that parallel runs stop being flaky.

Right now SetUp calls FreeDisplay, which walks display numbers from 87 up to just below 300. It returns the first n for which neither /tmp/.X{n}-lock nor /tmp/.X11-unix/X{n} exists. Xvfb is then launched on ":n", and SetUp waits up to 10 seconds for the socket file to appear. This is a classic check-then-use race. Two tests probing at the same moment both see n as free, both launch Xvfb on it, and one loses. Polling for the socket does not help, because the socket may belong to the other test's server.

Picking numbers more cleverly, for example starting from a random offset, only makes the race rarer. The clean fix is to let the server choose. Xvfb's -displayfd option makes it claim the first free display itself, atomically with its own lock, and write the number followed by a newline to the given file descriptor. Passing 1 sends it to the process's stdout, which QProcess captures. I will drop the display argument and FreeDisplay entirely. Inside the existing WaitFor loop I call waitForReadyRead(100) and keep collecting readAllStandardOutput until the buffer ends with '\n'. Then I trim the buffer and prefix ':' to build FDisplay. The output can arrive in pieces, so accumulating is needed. If Xvfb dies before announcing anything, WaitFor times out and the assertion message says so.

The socket check goes away, since the announcement only comes once the server is ready. TearDown stays as it is. It is worth checking that nothing else reads stdout from FXvfb or depends on the old number range. A useful test runs several instances of this fixture at once and checks that each gets a distinct, working display.